Three rough edges in the measuring editor. First, a click on the canvas with the distance or colour tool leaves a marker that is only a dot: it can't be grabbed and wastes an index. Second, the label editor stays the width of the label, so longer text is hidden, and it accepts empty text, which leaves a label that can never be pressed again. Third, there is no way to get the measurements out as text. That should be possible from a right-click canvas menu and Ctrl+Shift+C, putting plain text and JSON on the clipboard together.

Today Picture2_MouseUp stops Timer1 and goes straight into the distance branch. A press and release with no movement therefore keeps a marker that never left its press point and never showed its label. Nothing can reach that dot afterwards. I'll add DropPointMark, called on a left release before the tool branches. It removes such a marker, keeps its index for the next one, and returns true so the handler stops there. I'm not deleting the marker later or trying to hit-test it, because that would leave gaps in the numbering.

For the label editor, Command25_Click sizes shuzhi to the label once. I'll add shuzhi_Change, wired to shuzhi.Change. It measures the text, adds room for the caret, only ever widens the box, and moves szz to stay beside it. It has to be called right after SetText, because setting the same text fires no change even though the box is new. szz_Click refuses trimmed-empty text and leaves the box open.

The measurement export needs a Desktop call that writes text and JSON in one clipboard write. I'll add canvasmenu, CopyMeasurements_Click, and WireMeasurements, and call WireMeasurements before WireUndo. Tests should pin down that a still click leaves no marker and no index gap, and that an empty label is refused.